The tests build their synthetic images in several ad hoc ways. The batch command test uses disc-only helpers whose positional arguments are hard to read. The hostile-input test hand-rolls a notched disc pixel by pixel. I want a single way to describe a test picture by its width, height and shape, so that fixtures read clearly and stay consistent across test files.

Today the batch test's SetUp calls DiscBitmap and DiscTiff with bare argument lists such as (96, 30, 200, 20). From the call alone you cannot tell which number is the side, the radius, the foreground or the background. The images are always square and the disc is always centred. The "blank" image relies on a radius of 0 with equal grey levels. The hostile-input test builds its own 256-square disc with a notch. I am moving both onto ShapeBitmap/ShapeTiff taking width, height, a Disc(cx, cy, r) shape and the two levels. The centre and size become explicit, which leaves room for non-square images and other shapes later.

Along the way I build the 96-pixel disc once and reuse it for first, second and the extensionless x.tif/img. The extensionless file was previously a 64-pixel picture, so its content changes. Any expectation that depends on its size or histogram needs a look. For blank I keep foreground and background both at 20 so every pixel is uniform whatever the radius, and I note this inline. The old include of disc_images.h goes if nothing else still uses it. The batch test's expectations should still pin down the per-file results, the refusal of the broken file and the handling of the blank file.